Window titles show the product name twice. The program sets an application display name, which the platform appends to every window title, and the main window's title already starts with "Marquel QLV-2". Titles should carry the product name once. The program's own title text must stay the same.

Right now main sets three names on QApplication: the application name "QLV-2", the display name "Marquel QLV-2" and the organisation name "Marquel". Qt appends the display name to top-level window titles on some platforms, so the main window's caption, which already starts with the product's name, ends up repeating it. I'll drop the display name. Then applicationDisplayName falls back to applicationName, and Qt probably stops appending anything. I'm moving the name setup into a setProgramNames helper in the wrappers so that tests can call the same code the program runs.

There is a catch. programTitle currently returns QGuiApplication::applicationDisplayName(). Once no display name is set, that would become just "QLV-2", so it has to return "Marquel QLV-2" directly. Its callers probably still need a look. A test should call setProgramNames and check two things: the application name is "QLV-2", and the display name equals the application name, so nothing extra is set.